The NAT agent's dynamic and twice-NAT hit-bit machines never read the hardware hit-bit tables, so active connections are not seen as hit. These machines need to reach the host's shared memory where the hit-bit tables are published. A host without that memory must keep working.

Today the base table manager holds the device handle, the profile entry and the system status, but nothing about the host's shared memory. The NAT table managers get their inputs from the agent state machine, and the hit-bit machines they build have no handle to the Mirra service the hit-bit tables live in. My plan is to give the base table manager a plain, non-owning Mirra::Service pointer with a getter and setter, defaulting to null. A forward declaration is enough in the header. Ownership stays with the inputs struct, which holds an Ert::Ptr. VyrNatTableMgr sets the pointer in its constructor, before handleInitialized runs, so the dynamic submanager can pass it when it builds VyrNatHitBitSm.

I'm putting this on the base class instead of threading it through every submanager's constructor. Submanagers already reach the base through tableMgr(), and other table managers can use the same accessor. Null has to be tolerated for hosts without the service. The agent startup test should pin down that the hit-bit table for pipe0 is mounted read-only twice, once for the dynamic machine and once for the twice-NAT machine. It should check this after the existing shared-memory mounts.